Moving selected items to the history file cannot be undone today. To take it back, the history file has to be returned to what it held before the move, and nothing records how many entries it had then.

AppendSelectedToHistory makes sure the ini file exists and reads the existing history. It already works out an oldCount for the records there and keeps the old bytes after the first 4. It appends the selected records and returns whatever writeAtomically returns. The caller never learns how many records came before the new ones. Undoing a move to history needs exactly that number to cut the file back to its old records. Having the caller read the file again first would cost an extra read, and the count could go stale between the read and the write. The function already holds the right figure at the moment it writes.

I'll add an optional int* countBefore. Callers that pass nothing keep working, and changing IoResult just for this would be heavier. The count is stored only after the write succeeds, so a failed append leaves the caller's variable alone. I still need to check what oldCount is when the file is new or empty; probably 0. The undo path that trims the history back, and the callers that record the count, also need updating.

A test should pin down that appending to a history of N records reports N and leaves the file with N plus the selection. A null pointer must be accepted, and a failed write must leave the out value untouched.